The X11 app tests are order-dependent. The island window opens under the mouse pointer, so wherever one test leaves the pointer changes how the next test behaves. Each test should start from the same known pointer position, so results do not depend on which tests ran first.

SetUp in AppX11Test connects through X11Connection::connect using DISPLAY and asserts the connection is non-null, but it never touches the pointer. The island shows up under a pointer that rests where it appears, so any test that moves or leaves the pointer elsewhere changes the island's placement or hover state in later tests. I want a fixed starting point, and the bottom-left corner of the root window is a spot that is unlikely to overlap where the island shows. I take the screen from the first roots iterator entry, then call xcb_warp_pointer with the destination set to root, x 0 and y height_in_pixels minus 1, cast to int16.

Warping on its own is asynchronous. A test could start before the server has applied it. I follow the warp with a synchronous round trip, xcb_get_input_focus, and free the reply, which is why I need cstdlib. That flushes the request and guarantees the server has processed the warp before the test body runs. I choose this over having each test warp the pointer itself because it is written once, and a new test cannot forget it. Probably any test that relies on the pointer being elsewhere still needs a look.